When a paint is split into bands, each band still works through every line and ellipse stamp that the other band draws, only to clip them away pixel by pixel. Lines and stamps that fall wholly outside a band's pixels should cost almost nothing, with pixel-identical output.

Today `ImageLines` keeps only the list of clip rectangles, `clip_`. `Wu` bails out early only when there are no bits or an endpoint is not finite. Otherwise it snaps to the 1/64 grid and does the full walk even when nothing can land in the band. `QPainterDC::Stamp` likewise places the stamp and blends it whatever its position. Because each band sees everything the other band draws, about half of this work is wasted. I will keep one union rectangle of the clip, built in the constructor, and test each primitive's device bounds against it. One conservative rectangle test is cheaper than testing each clip rectangle, and a false "reaches" costs only the old work.

The margins must not drop a pixel. For `Wu` I pad the normalized endpoint box by 4. That is the margin of the later test in `Wu` plus a pixel for grid snapping. For stamps I pad by half the pen width (at least 1) plus 3 and assume the `kMaxSide` extent. The right and bottom comparisons add 1 because QRect's right() is inclusive. With an empty clip the union stays empty, but nothing is written then anyway. A test should check that banded and unbanded renders match exactly, including lines and stamps whose antialiasing only just crosses the band edge.